The MQTT bridge and the web server each carry their own copy of the logic that walks a receiver volume to a requested value one step at a time. Each step waits for the receiver's report, is repeated when no report comes, and the run is given up after several misses. The two copies are nearly identical, so a fix or tuning change to one can silently miss the other. I want that behaviour to live in one place that both front ends use. What they do for users should stay the same.

Today the bridge header declares its own VolumeRun struct (target, from, sentAt, misses), a two-element array of them for main zone and zone 2, a QTimer, and a separate RateLimiter m_rampSteps at kRampStepsPerSecond of 20. It also has stepVolumes/stepVolume, which compare the reported volume against the last step sent, retry after kStepAnswer, and drop the run after kStepMisses. The web server holds the same struct, timer, limiter and functions, plus duplicated kStepAnswer, kStepMisses and kStepTick constants. The duplication is the whole problem.

I'll pull this into a shared VolumeRamp class in program/. Its constructor takes the host, link and clock, and it exposes moveTo(zone2, value) and stop(). Each front end keeps kRampStepsPerSecond as a public constant, but defines it from VolumeRamp::kStepsPerSecond so the number has one source. The bridge's comment says ramp steps should also count against the 40-per-second command budget, so the bridge passes the ramp a callback that takes from m_commands. The web server's commands limiter is per session, so it constructs the ramp without that callback. This is why the budget hook is injected instead of hard-coding a limiter inside the ramp. In both front ends, execute() shrinks to a moveTo call, stop() calls m_volume.stop(), and the timer wiring in the constructors goes away.

Edge cases to keep: the last target asked for wins, and a step already out is still awaited. A run resets when the receiver disconnects or the link is null. The run ends once the reported value equals the target. Tests on the ramp should fake the clock and check four things: retry after the answer window, giving up after the allowed misses, stopping on disconnect, and that a refused budget take holds the step back.